The link-setup tests check only what link_setup leaves behind: the device code, the I/O mode and the messages. They do not check what is sent to the box. A regression in the values written to control register 13h, or in the reset pulse sent to a refused box, would go unnoticed. The register test has a similar gap: it checks the writes but not the full read and write order, including the extra read that leaves the box's read latch empty. I want tests that pin down this bus traffic for accepted, refused and silent boxes.

Today the LinkSetup status-word test loops over box descriptions, calls SetUp and use_box, and compares g_dev.rev_dev, g_dev.io_status and all_messages(). Nothing records the port traffic during link_setup. The LinkSequence register test does record traffic through rec_, but it only asserts two writes: the first has bit 80h set and the second restores 00h. What the box sees is still open: register 13h first announces the link check with 8Ah and then the device-code read with 9Bh, and a refused box gets a pulse on register 02h of 01h followed by 00h. Nor is it fixed that after a mismatch the register is read once more and the value dropped.

For link_setup, the simplest way to capture traffic is a TeePort wrapped around port_session().sim(), installed with set_override before open(). I then filter the log with bus_writes for port 378h. Recording inside the simulated box would also work, but the tee keeps the test at the port boundary, which is the level the behaviour is specified at. The tee header probably needs to live beside the tests, and the other test file that includes it needs a matching path.

I want a case table with three boxes. The default newer box is accepted. An older box reporting code 11h is refused. A box that never answers the link test is also refused. For all three, the first 13h value must be 8Ah. For a box that answers, the last 13h value must be 9Bh. For the silent box, 8Ah must be the only 13h value, because the device-code read is never announced. The last two writes overall must equal the reset pulse exactly when the case expects a reset, so the accepted box must not end with one. I derive "answered" from the box text rather than adding another column. Each iteration must clear the override before TearDown, so the next SetUp starts clean and no dangling tee remains.

In the register test I compare the complete event sequence for 378h. It is a read of 13h, the masked write, two further reads of 13h, and then the restoring write. This pins both the extra latch-clearing read and its position before the restore.